Every numeric range check takes six loose text parameters after the value: minimum, maximum, name, symbol, units and title. Call sites are long and hard to read, and nothing stops two of them being swapped, such as the symbol and units or the minimum and maximum. Some checks are also duplicated just because a bound can be typed text or a number read from a record. I want each check to take the range and its wording as one named description, with every part labelled where it is called. The boxes and the accept or refuse results must stay exactly as they are.

Today each public check has the same seven-parameter tail: value, minimo, maximo, nombre, simbolo, unidades, titulo. This holds for CompruebaRangoEntero, CompruebaRangoReal and their Eje forms, RangoEnteroFallido and RangoRealFallido, and EnteroEnRango, RealEnRango and RealEnRangoEje. Each one passes that tail on to Fallido, LeeConCaja or Comprueba, and from there to Lee and LeeValor. Inside the file the bounds are already CotaRango. The public string forms convert into it implicitly. Beside them sit extra overloads that take corvane::text::Numero bounds: a RealEnRango and a CompruebaRangoReal. There are also the two checks that take a Numero value with CotaRango bounds. The same six things get threaded through four layers. Call sites in the interpolation checks run to two lines of bare positional arguments, where a swapped nombre and simbolo still compiles and only shows up as a wrong box.

I'll put the two bounds and the four words of the box into one aggregate in the header, with CotaRango minimo and maximo plus nombre, simbolo, unidades and titulo. Each check then takes the value and one const reference to that aggregate. I'm using a plain aggregate and not a builder or a class with a constructor, because callers can then use designated initializers. Every field is then named where it is written, and the order is checked by the compiler. I considered keeping the positional overloads as thin wrappers, but that keeps the swap hazard alive and doubles the surface, so they go.

The Numero-bound overloads of RealEnRango and CompruebaRangoReal become unnecessary. CotaRango already has constructors from const char*, std::string and Numero, so a field initialized from a Numero picks up the value and the text it was read with. A string bound is parsed once by the CotaRango constructor, which is what the string path did implicitly before. The private Comprueba helper only wrapped LeeConCaja(...).has_value(), so the four bool checks call that directly. Overload resolution among the remaining CompruebaRangoReal and CompruebaRangoEntero forms now depends only on the first argument, std::string or Numero. That is simpler than before, when bound types mattered too.

The wording of the boxes has to stay byte for byte the same. LeeValor still builds "El rango válido de " + nombre + " es:", then kCrLf, then the quoted minimum, " <= ", the symbol, " <= ", the quoted maximum and the units. The title is still "FUERA DE RANGO " + titulo, with " (SIN DECIMALES)" for Regla::Entero. The not-a-number box from TextoNoNumero keeps its own text, and the empty-text and decimals-in-whole-field cases keep the range box. I'm only changing where the pieces come from. Designated initializers need a C++20-capable build, so the build settings probably need a quick look. Callers with no units pass .unidades = "" explicitly, which keeps the call sites uniform.

Beyond this file, the header needs the new struct, and its comment needs to move the box wording onto the struct. Every caller must be rewritten: the interpolation window's checks, including the ones whose maximum comes from Formateado, and any other windows that call these functions. Those other windows still need a search across the project. The test's Comprobacion function-pointer type changes to the two-argument signature, and its table rows are wrapped into the aggregate at the call.

For tests, the existing parameterized RangoTest should pass unchanged in substance. For each routine it should still get the same box title and text, or no box at all. CampoEnRango should still return -12.5, 4096 and 0.0 for the cases it already has. I'd also like a case where the bounds come from Numero values through the aggregate, to pin down that the box quotes the bound's original text and not a reformatted number.